Several test and benchmark files each carry their own copy of the code that starts a built program: posix_spawn, an output redirect, a wait, and reading the exit status. In the postprocessing benchmark, the copy also changes the process-wide current directory around the start and restores it afterwards. I want the benchmark to start programs the same way the tests do. The program must still see its short name, run in the lake directory with its output discarded, and report its exit result and peak memory exactly as today.

Today `runprogram` in the benchmark does the following. It builds the full path from `testsupport::bindir()` and `args[0]`, and passes `args` unchanged as argv, so the child sees the short name. It switches the whole process into `dir` with `fs::current_path`, adds a file action that opens /dev/null on fd 1, and spawns with `environ`. It then reaps the child with `wait4` to get `ru_maxrss`, and restores the saved directory. Success means the spawn started, the child exited normally with status 0, and no ERROR.INT was left in `dir`. The stovel, vesko, sandor and demo tests each have a near copy of this code, so the shared helpers in testsupport/programs.h are the place for it.

The plain shared `runprogram` helper is not enough here, because the benchmark needs the child's peak resident memory. I split the call instead. `testsupport::startexecutable` starts the program by its full path, with the arguments after the name, in `dir`, with output to /dev/null, and with `.argzero = args[0]` so the child still sees the short name. `testsupport::waitprogram` then returns the exit code and fills `peak`. Passing the directory to the helper also means the benchmark no longer changes its own working directory. The rest stays as it is: `maxrss` still keeps the largest peak across calls, and the ERROR.INT check is unchanged.

One edge case needs a check. Before, a child killed by a signal, or a spawn that failed, counted as failure through `WIFEXITED` or `started`. Now everything depends on `code == 0`, so I need to confirm what `waitprogram` returns for a signalled or unstarted child; it is probably nonzero. After the move, `<spawn.h>` and `extern char** environ` are no longer needed. Any test of this should pin down three things: the exit code passes through, a nonzero exit is reported as failure, and a positive peak is reported.